Three layout exporters (MM, Quivra, Fortes) each repeat the same per-row settle logic for the review grid. Each reads the branch, date, analytic account and sometimes the history cells, records the date and branch, and raises the zero-account warning. The copies have already drifted in which cells they read. This logic should live in one shared place so the exporters stay consistent.

Today each exporter's settle lambda builds its own RunRecorder, a column array, a QStringView array and a buffer, then calls grid.cellViews. If the branch cell is empty, it treats the row as a day subtotal and returns false. Otherwise it converts the branch with cellNumber(...).units() / Money::UnitsPerWhole and adds the date and branch to whatever collections that layout keeps. When the account cell is empty it calls warnAndAsk(zeroAccountWarning(...)) using the Filial and Valor cells. MM and Quivra read three columns and fetch the history again through grid.cell. Fortes reads four. I want one GridRowCheck that always reads the four columns, Filial, DataMov, ContaContabil and Historico. It keeps the recorder and buffer as members, so state lasts across rows just as the lambda's captured locals did.

The history cleanup stays with each caller, because each layout cuts and cleans it differently: left(kHistoryLength), blankOut with '|', or mid(0, kPiece). So warn takes the text already cleaned. I need to watch the order in MM: it cleans the whole text and then truncates, while Quivra truncates first. Both orders have to be kept. Tests should pin down that subtotal rows are skipped, that dates and branches land in every target list, and that the warning text matches what each layout produced before.